The viewpoint host has no viewpoints page behind it. The window opens no viewpoint dialog at all: naming, choosing a trigger, setting a glide, the import choice and picking files to save or open all read as cancelled, so renaming, binding, exporting or importing viewpoints does nothing. Only plain message boxes work. The window needs a model for the viewpoints page, fed with the store, operations, airports and airport-reading progress. Once the window shows that page, the viewpoint dialogs should open inside it. Save and open should use the system's file dialogs, owned by the window.

Today ViewpointHost's nested Dialogs class implements ViewpointDialogs with only two real methods. show and askYesNo go to MessageBoxW owned by the stored HWND. Every other method returns an empty result: askName, askTrigger, askGlide, askSavePath and askOpenPath give nullopt, and askImportMode gives ImportMode::Cancel. The comment says this is on purpose until the viewpoints page exists. As a result, any operation that goes through ViewpointOperations and needs user input quietly stops. The host also exposes page models for the camera and effects pages, but none for viewpoints.

The page needs two things: a model to draw from, and somewhere for dialogs to appear. For the model I add a pageSource_ of type ui::ViewportsPageSource. I emplace it in start() from the store, operations, airports and camera, after those exist. viewportsPageModel() exposes it as a ui::ViewportsModel*, and it is null before start. followAirports already refreshes the airport list, so right after that it also pushes the reading state and percent into the page source so the page can show progress. That call dereferences pageSource_ without a check. It relies on followAirports only running after start, which I still need to confirm for every caller.

For the dialogs I do not want Dialogs itself to depend on the toolkit. The page and its widget host come later than start(), and the window may never show the page. So Dialogs keeps an optional ui::ToolkitViewpointDialogs, and useWindowDialogs(host, capture) fills it in. askName, askTrigger, askGlide and askImportMode each forward when it is present and otherwise keep today's cancelled result. show and askYesNo forward too, falling back to MessageBoxW. File paths are different: they need no in-window widget. So a ui::SystemFileDialogs member answers askSavePath and askOpenPath at all times, with its owner set to the window in start(). The toolkit dialogs also receive that same files object, so they share one file picker.

stop() needs care. It already clears dialogs_.window so a last message stands alone. It must also clear the file owner and reset inWindow, because the widget host is torn down with the window. Any dialog after that, such as during unloadAircraft, must fall back to plain message boxes and cancelled prompts rather than reach a dead host. Bringing in the common file dialogs pulls comdlg32.dll into the executable's import table. The image test that lists allowed known DLLs has to include it, and it is one of the system's known DLLs, so it fits the rule the test enforces.

Tests should pin down the following. Before useWindowDialogs, askName and the other prompts still come back cancelled. After it, they reach the in-window dialogs. After stop(), they fall back again. viewportsPageModel() is null before start and non-null after. The import-table test should accept comdlg32.dll and still reject anything that is not a known DLL.